Configuration files are encrypted with one fixed password built into the program, and an installation cannot choose its own. Installations that want their exported configuration files readable only among themselves should be able to set a different password in the common settings, under the key Config.File.Password. The value must be exactly 20 ASCII letters and digits. A value of the wrong form must be refused like the other cipher overrides, and the built-in password kept. Installations that set nothing keep exchanging files with each other as before.

The cipher key store keeps its keys in a TKeys record: the display key, the password-storage key, the password padding and the log-hiding key. Defaults() builds that record, and every read or write goes through State() under its mutex. Each setter checks the value's form and returns false without touching the key when the form is wrong. TdmSettings::ApplyCommonOverrides reads each key from the cipher section and calls refuse() when a setter rejects it. The configuration-file password is not one of these keys, so nothing can override it.

I will add it as one more key that follows the same pattern. It gets a field in TKeys, a default in Defaults(), and a locked getter and setter, plus a ConfigFilePasswordSize of 20 next to the other size constants. For the form check I will write IsLettersAndDigits alongside IsCapitalLetters and compare explicit ASCII ranges. I will not use QChar's letter or number tests, because those also accept non-ASCII characters. An exact size check goes before the character scan. The settings code treats an empty value as "not set", so it never reaches the setter. The setter would reject an empty value anyway because of the size check. ResetToDefaults probably rebuilds the keys from Defaults(), so the new field should reset along with the others, but I still need to confirm that. I also need to check that the code that encrypts and decrypts configuration-file entries reads TCipherKeys::ConfigFilePassword() rather than a literal of its own. Otherwise the override would have no effect.

Tests should cover the following:
- The getter returns the built-in default before any override.
- A 20-character mix of upper case, lower case and digits is accepted and then read back.
- Lengths of 19 and 21 are rejected.
- Punctuation, spaces and a non-ASCII letter are rejected.
- A rejected value leaves the previous password in place.
- ResetToDefaults brings the default back.
- A settings-level case where a bad Config.File.Password is refused under that name.